Some FUSE and network mounts support neither renameat2 with RENAME_NOREPLACE nor hard links. When a finished download lives on such a mount, its partial file still has to end up under the first free name, like "f.bin" or "f (3).bin", and no file already there may be replaced. If the mount also refuses a plain rename, the download should show as an Error with the OS reason, and its partial file should be kept so nothing is lost. The download must be marked as finishing while its file moves and unmarked afterwards. This path needs tests so it stays correct.

When a download finishes, its partial file is moved to its final name. The first choice is a no-replace rename (renameat2 with RENAME_NOREPLACE). The next is a hard link, which fails if the name exists. When a mount rejects both, the remaining option is a plain rename, done only once the target name is seen to be free. I can't check this step on an ordinary test directory, because there renameat2 and link always work. So the file calls have to be swappable in tests. I want set_file_calls_for_tests to accept all three calls (renameat2, link, rename) so a test can make each one fail with a chosen errno: EINVAL for renameat2, EPERM for link, EACCES for rename.

I'll write one table-driven test with three cases. First, a free name, so the file lands as "f.bin". Second, "f.bin" and "f (2).bin" already hold the user's own bytes, so the file must become "f (3).bin" and both existing files must still read "mine: ..." afterwards. Third, rename also fails. Then status is Error with the exact message "Cannot rename the downloaded file: Permission denied", file_name stays "f.bin", the partial file still holds every byte, and no "f.bin" appears. In the success cases, the partial file must be gone and the final file must match the content.

I also want to check the `finishing` flag. It should be true while the file is moving and false once finish_download returns. The fake calls are plain function pointers and cannot capture anything. So refuse_link reads the flag through a file-scope pointer to the download and records it in a global bool. Both are reset for each case and the pointer is cleared after the call.

Order matters in the test. I restore the real calls right after finish_download and before any EXPECT. That way a failing assertion can't leave later tests running with refusing file calls. At the end of each case I remove everything in the directory, so one case's taken names don't leak into the next. A plain rename after a free-name check leaves a gap in which another process could create that name. I'm not trying to fix that here. The test only covers the steps the code takes when the two atomic options are missing. I still need to check that finish_download really clears `finishing` on the error branch, and that the error message uses the rename's errno rather than the earlier EPERM from link.